At some zoom levels the calendar page ends up a pixel different depending on how it was sized last. A zoom step makes it one size, and a relayout at the same zoom (a layout change, landscape and back) makes it another. At 60%, for example, a letter portrait page should be 489 × 633, but a zoom step can leave it at 490. The page should always have one size at a given zoom, whichever path sized it. It should also come back to exactly full size at 100%, so scroll extents and the main window's zoom checks stay consistent.

Two code paths size the calendar page. TGBasePanel::SetZoom sets m_ZoomedSize by scaling m_UnzoomedSize with std::nearbyint, so it rounds to nearest. TCalendarPanel32::RecalcLayout resizes to int(m_Geometry.Width * Zoom()), which truncates. Whenever the product has a fraction of .5 or more, the two disagree. For 816 × 1056 that happens at 30%, 60% and 80%, and in the height at 30%, 60% and 80%. There is a second problem. SetZoom first recovers the unzoomed size by dividing the current size by the old zoom and rounding. After a truncated relayout, that recovered size can drift away from the true geometry.

I will put the zoomed-size calculation behind one virtual method, SizeAtZoom, on TGBasePanel. SetZoom will use it for m_ZoomedSize. The base version keeps its current rounding and still returns m_UnzoomedSize unchanged at 1.0, so other panels behave exactly as before. TCalendarPanel32 overrides SizeAtZoom to truncate from m_Geometry, and RecalcLayout calls the same method. Since the override reads the layout geometry and not m_UnzoomedSize, any drift in the recovered unzoomed size cannot reach the calendar page, and a return to 1.0 gives 816 × 1056 again. I choose truncation over switching RecalcLayout to rounding because the layout path already truncates. Keeping that avoids changing every relayout size. The main-window zoom test currently expects +0.5 rounding of the page width, so it needs to expect truncation instead.

The test should cover several zooms with known truncated sizes: 0.2, 0.3, 0.6, 0.7, 0.8 and 0.9. For each one it should check the size after SetZoom and again after RecalcLayout, then check the return to full size. It should also zoom in from 0.5 after a relayout at 0.5, so the recovered-unzoomed-size step is exercised. Finally, it should switch to LOFullCalendarLS, expecting the transposed size, and back to loFullCalendar at the same zoom, then to 1.0 again.